The formula language has no way to get the absolute value of a number, so people who need distances or magnitudes must work around it with conditionals. Please add a scalar function, called `absolute`, that takes one numeric argument and returns a number. Non-numeric input should be refused with a clear hint to convert it first.

Today kFunctions holds 38 entries, mixing aggregates like total and average with scalars such as to_date, round_below, round_above and trim, and none of them gives a magnitude. The cleanest way in is one more row in that table: a Scalar with Arity::exactly(1) and ResultRule::Number. That means the array size goes from 38 to 39. I'll place it next to the rounding functions, since those are the closest in spirit. The obvious shortcut is to reuse ArgumentRule::Rounding, because it already means "one number in". But that rule is tied to round_below and round_above, so its wording and checks may not fit. I'd rather add a dedicated ArgumentRule::NumberValue instead.

That new rule has knock-on changes. First, the enum needs the new value. Second, ValueTypes::argument_rule needs a branch that refuses a non-number types[0], using the same "Convert it first with `to_number`" message style. Third, arguments_for needs to map the rule to "[n]". Any other switch over ArgumentRule probably needs a look so nothing falls through silently. Tests should pin down three things: `absolute` on a number types as Number, a text argument is refused with that message, and the wrong arity is rejected.